Today the all-radii Backus–Gilbert solver allocates its working memory on whichever worker thread runs a group. That thread then gets its own heap arena, and a child process forked later inherits that arena even past any address-space limit the child sets for itself. The solver should take no memory of its own on worker threads. Callers should provide all coefficient and working storage up front from the calling thread, so that memory use stays where the caller can see and bound it.

Right now `Coefficients` builds a `Work` whose `Make` allocates `kGroup` times (4N + 2n) doubles with nothrow new on each call. `Group` also allocates count times n doubles for the coefficients, then passes each settled radius to a `std::function` callback. Both run inside the batch workers, so every worker allocates. That gives each thread its own malloc arena, and a later fork carries those arenas beyond the child's own limit. The cause is where the allocation happens, not how large it is.

I want the memory to come from the caller, who is already on the calling thread. I'll add `ScratchSize()`, which returns the same kGroup·(4N + 2n) count, and pass a `double* scratch` into `Coefficients`. `Work::Make` becomes `Place`, which zero-fills the caller's block (the old `()` value-initialised it) and carves the vectors from it. A null scratch leaves every radius unsettled. `Group` takes a `coefficients` buffer of kGroup·n doubles plus scratch and drops the callback. The callers then loop over `settled` themselves, reading from the slot's coefficient area. That means `<functional>` can go. Keeping the callback with only the scratch moved out was possible, but plain buffers are simpler and make the whole footprint visible. I'll also note in `Make`'s comment that n above `kLargestGrid` yields null.

Both callers, `AbelBackusGilbert` and `AbelSharedBackusGilbert`, need one block per batch slot, sized group·n plus `ScratchSize()`. It should be allocated before the batch runs, and if it can't be had they reset `all`, which falls back to the direct solve. The test comparing all radii with the direct solve must pass its own scratch vector. It should keep asserting that every radius settles and agrees, which shows that the caller-owned scratch gives the same coefficients as before.